When the settings profile cannot be written, for example because a regular file sits where its folder should be, the PC setup page and the message page save silently. The operator never learns that changes will be lost on close. Tell them once, naming the file and the system's reason.

Today CPcSetupPage::OnProgramEnd stores its panels and calls m_context.app.SaveCommSettings(), which returns nothing. CMessagePage::Generate does the same with SaveSettings. The profile writes only go into the store. Nothing asks whether the file can actually be written, so an unusable location is never noticed. I want SaveCommSettings to finish with m_profile.Sync() and turn any failure into a message the caller can show. SaveSettings passes that result on.

Returning a string keeps the app class free of GUI code. The pages already hold m_context.messages, so a small ShowFailure helper beside AskYesNo in MessageService.h shows the box only when the text is not empty. A broken store stays broken for the whole run, so I remember in m_bSaveFailureTold that the warning was given. Otherwise every Generate would raise the box again.

Test doubles of the profile need a Sync that returns empty. The settings test should check four things: loading leaves the message settings as they are, the first save names the path and "Not a directory", the later saves return an empty string, and the member values are kept.